The batch programming view has three gaps. A long failure note is cut off in the line under the title. A driver of a different model gets no clear notice. Escape or closing the window leaves the session thinking the batch series is still open and keeps the old counts. The wanted outcome: readable notes, a clear wrong-model state, and every way of closing the view ending the series cleanly.

Today programView::showNote just sets the subtitle label's text, so a long reason either overflows or gets clipped. Only doneBtnClicked clears the success, fail and retry counts and calls accept(). The window connects QDialog::accepted to endBatch, but Escape or the title bar's close goes through QDialog::reject. That path skips both the count reset and the session's end of series. I plan three fixes. showNote will measure the text against the label's contentsRect with word wrap, fall back to an optional short text when it does not fit, and always put the full text in the tool tip. showState will clear that tool tip so it does not outlive the note. The count reset moves into a shared clearCounts. reject() will be overridden to do as Done does.

One edge case: the user must not close the view mid-program. So reject() returns early when doneBtn is disabled, which matches the "Done disabled while programming" state. The window has to connect finished instead of accepted to endBatch, so both paths end the series. A mismatch signal from the session feeds the new showModelMismatch. It keeps the counts and enables Done. Tests should pin down four things. A long note with a short form shows the short one and keeps the full one as the tool tip. Escape while programming leaves the view open. Escape otherwise clears the counts and ends the series. A mismatch leaves the counts unchanged.